The command buttons always draw their raised and sunken bevel with one-pixel lines. The label inset and the focus rectangle are fixed at a few pixels. The rest of the interface is being made zoomable: picture boxes, fonts, button images and shapes all grow with a zoom factor. At a larger zoom the buttons still look thin and cramped next to everything else. The bevel should scale the way the other controls do. At any thickness, a button should keep the same look as it has today: light and dark outer edges, an inner grey shadow, and a label that shifts when pressed.

Today `BoutonCommande::paintEvent` fills the background with the palette's Button colour. It then uses `drawLine` to draw single-pixel lines. The top and left edges get `Clair` and the bottom and right get `Sombre`, swapped when the button is down or checked. A one-pixel `Ombre` line runs just inside, along the dark sides: bottom and right when raised, top and left when pressed. The label rectangle is inset by 2 and moved by (1,1) when pressed. The focus rectangle is inset by 3. Every one of these numbers is a hard-coded pixel count, so a zoomed layout has nowhere to enlarge the button's frame.

I want one thickness value that every offset multiplies. I will store it in the widget as `epaisseur_`, default 1 so unzoomed buttons look exactly as before, and set it through `setEpaisseur`. The creation or zoom code will probably call it, the same way `Forme` now gets its own `setEpaisseur`. The setter clamps to at least 1, because a zero or negative width would make the rectangle arithmetic degenerate. It then calls `update()` to repaint.

Wide pen strokes would be the obvious move, since `drawLine` is already in use. But a pen wider than one pixel straddles its geometric line, and its square ends leave the corners ambiguous. It is simpler to fill rectangles. I will write a small local helper that paints a ring `e` wide just inside a rectangle. It draws the top and left strips in one colour, shortened by `e` so the bottom and right strips own the corner. Then it draws the bottom and right strips in the other colour at full length. This keeps today's rule that the bottom and right edge claims the bottom-left and top-right corner pixels. An invalid `QColor` means "skip those two sides". With that, the inner shadow is the same helper called on `r.adjusted(e, e, -e, -e)` with only one side pair coloured. Using the same routine for both rings keeps them consistent. It also mirrors `Forme`, which likewise now builds its border from filled rectangles.

Some edge cases need care. The bottom strip sits at `r.bottom() - e + 1` because `QRect::bottom()` is inclusive. At e = 1 this puts it on the last row, exactly where the old lines were. At e = 1 the new geometry should match the old pixel for pixel, so the outer ring and the inner shadow keep their current extents. For a tiny button with a large thickness, the inner rectangle can go empty or negative. `fillRect` then draws little or nothing, which is acceptable. The label inset becomes `2 * e`, the press offset `(e, e)`, and the focus inset `3 * e`. These stay in proportion with the two bevel rings.

A test should check several things. At thickness 1, the rendered button should match the present look: outer corners, shadow position, label offset and focus rectangle. At thickness 2 or 3, it should check the outer and inner rings' pixel colours and corner ownership in both raised and pressed states. It should also confirm that `setEpaisseur(0)` yields 1 and that `epaisseur()` reports the stored value.